When one model run fails during a diarization that uses a job queue, the error is rethrown while other windows are still being processed on the worker threads. Those jobs keep reading the audio samples, the input shape and the model sessions after the call that owns them has returned, which can crash or corrupt memory instead of reporting the failure cleanly. This applies to both the segmentation and the embedding step. A failed run should end the diarization with that run's own error, and only after every job still in flight has stopped touching the call's data.

Both `voicephrases_onnx` and `diarize_channel` keep a bounded window of futures (`ahead`, `pending`) filled from the `JobQueue`, and consume them in order with `get()`. Each job captures `sessao_seg` and `shape` by reference, and a span into `waveform` by value. If one `get()` throws, the exception unwinds the function and the deque of futures is destroyed. A queue-produced future probably does not block on destruction the way an `std::async` one does, so the remaining jobs keep running against locals and caller data that no longer exist.

Someone already noticed part of this. The short-call padding is held in a `std::shared_ptr` and copied into each job, and the comment says the jobs may outlive the call when another job fails. That keeps only the padding alive. The session, the shape vector and the caller's waveform are still borrowed. Extending that approach would mean sharing ownership of everything a job reads. That cannot work for the waveform, which is a `std::span` into memory the caller owns, or for the sessions, which are passed in by reference. The honest fix is to never leave the function while a job is still running.

So I want a small RAII guard, `FinishOnFailure`, holding a reference to the deque. In its destructor it calls `wait()` on every future that is still `valid()`. Using `wait()` rather than `get()` means the destructor never throws. The first error is the one that propagates, and any later failures in the drained jobs are simply dropped. Futures already consumed with `get()` are no longer valid and get skipped. On a normal run the guard probably finds nothing left to wait for, but that depends on the consuming loop and is worth a look. Declaration order matters. The guard has to come right after the deque so it is destroyed before it, and after `padded`, `starts`, `shape` and the sessions, so those outlive the wait. Once jobs can no longer outlive the call, `padded` can go back to a plain `std::vector<float>` tested with `empty()`. The job stops capturing it, and `<memory>` is no longer needed. The misleading part of the padding comment goes too. The guard is non-copyable since it only holds a reference.

The same guard belongs on `pending` in `diarize_channel`. The embedding jobs there have the same shape of problem, and `take_oldest` can throw from `get()` the same way.

For a test, I would make the counting test session able to fail a chosen run. It throws a `runtime_error` naming the run number on that call, and its counter is atomic because runs come from several threads. Then I would drive `diarize_channel` on a multi-window input through a `JobQueue` with several threads. Run 5 fails once on segmentation and once on embedding. The call must throw, and the message must be exactly "run 5 failed", not some other fault. Any lingering job touching freed data is best caught by running this under a sanitizer.